UCS-2 octet-pair decoding exists twice today: once in the PDU codec's string-based decoder and once, copied, in the text routine that repairs bad surrogates. When the code lives in two places the copies can drift apart. One shared decoder should serve both, including callers that hold a raw octet buffer and not a string.

Today PDU16ToString takes an AnsiString, reserves size/2 and pushes one char16_t per pair, high octet first, looping while i + 1 < size. A final odd octet is therefore dropped. Ucs2Text does the same work inline on a raw unsigned char pointer and size, filling a preallocated buffer of size/2 characters. Both give the same result for the same input. The duplication exists because the public decoder only accepts an AnsiString. Ucs2Text has a pointer and length, so reaching the decoder would mean copying into a string first.

I'll add an overload that takes the pointer and size and does the decoding. The AnsiString version then forwards to it by reinterpreting data() as unsigned char, and Ucs2Text calls the new overload before its surrogate check. The new overload is declared in the header. Sizing the output as size/2 keeps the documented contract that an odd last octet is ignored. Tests should cover an odd-length input, an empty input, and octets of 0x80 or above, to show no sign extension occurs.